The tool-bar wrap test in FrameOptionsTest claims each wrap happens at a separator, but it never checks that. It only bounds each button's right edge loosely. It should verify that each wrap happens at a separator, that the next button starts its row at the left edge, and that the height reported after wrapping matches the number of rows.

Right now the loop in ToolBarWrapsAtSeparatorsAndTellsItsButtons only checks that each button with an id keeps its place.right within 200 plus one button width. It never looks at the buttons' wrapped flag. The else branch just voids the button. So the comment's promise that each wrap is at a separator is untested. A toolbar that broke a row in the middle of a run of buttons would still pass, as long as nothing ran too far right.

I want to walk the buttons by index instead. For every entry marked wrapped, I expect it to be a separator (id 0), and I expect the following entry to sit at left 0, which shows the new row really starts there. Stopping at i + 1 < size keeps the lookahead in bounds. I also want to count the wraps and require that the height returned by Wrap(200) equals (wraps + 1) times ButtonSize().height. That ties the returned height to the rows actually laid out, so an off-by-one in either one shows up. The existing check that the wrapped height exceeds a single row stays, and that check means at least one wrap must occur.